The title, countdown number and stage title text are too small to read comfortably at normal viewing distance. The countdown in particular is not prominent enough. These three text styles should be larger so players can read them at a glance, while keeping their current look.

Three file-local TextStyle constants set the pixel size of the prominent text. `title` uses sans_bold at 31, `countdown` uses sans_bold at 50, and `stage_title` uses sans_condensed_bold at 32. I only want to change the size field of each. The gradient stops, outline colour and the two trailing offsets stay as they are, so the styling doesn't shift. I'll go to 36, 68 and 38. The countdown gets the biggest jump because it's the element that most needs to grab attention. The other two grow modestly so they keep roughly their relative weight.

I'm not adding a global scale factor. That would affect every style, and this request is about these three. The larger glyphs need more width and height. Whatever code positions or centres these strings, and any fixed-width panels around them, still needs a look to make sure long titles and two-digit countdowns don't clip or overlap. A test or screenshot check should pin the three sizes and confirm that the text still fits its layout.